An element's attributes can only be read by building a list of them, while its children can already be walked one node at a time. The loader reads attributes for every element, so that list is built once per element. Attributes should be walkable as a chain, the way children are, with no list built.

Today Node offers Attributes(), which returns a vector, and FirstChild/NextSibling for children. NextSibling returns a null node when called on an attribute node, so there is no way to step from one attribute to the next. NodeToEntries in the loader calls Attributes() for every element it turns into entries, which means one vector per element. I will add FirstAttribute(). On an element it returns the node's properties, and on anything else it returns null. NextSibling on an attribute will follow the xmlAttr next link. I do not want a separate NextAttribute, because one walk idiom for both children and attributes is simpler for callers. Attributes are never blank text, so the blank-skipping used for children must not apply to them. The header comment needs updating to say this.

The test should pin down three things. Walking the site element's attributes gives SiteName then Title, in the same order Attributes() gives. An element with no attributes yields a null FirstAttribute. Walking from the last attribute ends in null rather than running on into children.